Two problems in the normals of exported scene meshes. At a crease vertex, such as a box corner where three faces meet, the exporter writes a fresh copy of a normal for nearly every corner that differs from the vertex's first normal, even when an identical extra normal already exists for that vertex. The normal list and file grow needlessly, and shared corners stop sharing. Separately, flipped normals with a zero component come out as "-0.000000". The file should hold each distinct normal of a vertex once, and no component should print as negative zero.

In `SceneWriter::Mesh`, each corner's normal from `CornerNormalPass` goes to the vertex's own slot if that slot is still unset. Otherwise the corner compares it only with `normals[v]`. If they differ, it always appends a new entry and sets `shared` to false. That is fine when a vertex has exactly two normals and each corner of the second kind comes once. But a box corner split into triangles has several corners per face and three face normals. Every corner whose normal is not the first one pushes its own duplicate, so equal normals get different indices. The other bug is in `usable_normal`: unary minus on a 0.0 component gives -0.0, which prints with a sign. Writing `0.0 - n.x` gives +0.0 for a zero input and the same result as negation for any nonzero value.

For the duplicates, I could search the whole `normals` vector for a match, but that is quadratic and could wrongly share normals between vertices. A map per vertex is heavier than needed. Instead I keep a parallel `next_normal` vector, -1 when there is no next entry, so each vertex's normals form a short chain starting at its own slot. The walk probably starts from `index` equal to the vertex's slot, which I still need to check in the code above the loop. It follows the chain until it finds an equal normal or reaches the end. A new normal is linked from the last entry. Each push onto `normals` needs a matching `next_normal.push_back(-1)` so the two stay the same length, and `shared` only goes false when an entry is really added.

A test should export a cube with a small smooth angle. Each corner vertex should get exactly three normals. Corners on the same face should reference the same normal index. A smooth mesh should still leave `shared` true. Axis-aligned normals should never print as -0.000000.